The title-search test data has no title with an apostrophe or a question mark. A title such as "It's '?'" is never filed or searched for, so the test cannot show whether such titles are stored and found correctly. Cover that case: file a title with quotes and a question mark, and confirm that lookups for its upper-case form and for a bare prefix behave as they do for the other titles.

FileTitles walks kTitles and builds an Insert Into msDoc statement by putting each title straight into '%2' with QString::arg. That works only while no title holds a single quote. A title like "It's '?'" would end the SQL string literal early, and the insert would fail or be read wrongly. So I add that title to kTitles and wrap the value in DbSql::SqlStr before it goes into the statement. I expect SqlStr to escape quotes for a literal, but I still need to check whether it doubles the quote only or also adds the surrounding quotes. The template already supplies quotes around %2, so if SqlStr adds its own I must drop them from the template. The question mark also matters: if the text later passes through a parameter-binding layer, a bare '?' could be taken as a placeholder.

In kAsked I add "IT'S '?'", to check case-insensitive matching when quotes are in the text, and "it's", a lowercase prefix containing an apostrophe. That means the search side has to handle a quote in the asked string too, which is worth a look. The tests should show that the new title inserts cleanly and that both asked forms return it, just as the existing titles do for their variants.